In the PulseAudio capture tests, the probes and audio history that capture callbacks write into are locals of each test body. They are destroyed while the capture object may still be running. The capture thread must never write into an object that has already gone away.

Today the fixture owns only the server and the capture object. Most tests declare their own CaptureProbe, or an AudioHistory, in the test body. Those locals die when the body returns, but the fixture's capture member lives until fixture destruction. Many tests end with capture still started, and an ASSERT failure returns early. In both cases the capture thread can still invoke a callback that refers to a destroyed probe or history.

Adding a Stop call at the end of every test is fragile, because early ASSERT returns skip it. A TearDown reset would work, but I prefer to rely on member destruction order. I will declare probe, secondProbe and history in the fixture before capture. Capture then goes first, and the comment will say so. This probably relies on the capture destructor joining its thread, which still needs a look.

Two probes cover the tests that replace the callback. The history lambda captures this. Every test file drops its locals and uses the members, and the AudioHistory include moves into the fixture. The existing tests, ideally run under a sanitizer, should show no late writes.